When a preset is saved into a subfolder of the preset folder, it is named by its file name alone. Loading the same file names it with its folder path. After a session is saved and restored, the plugin finds the preset by that short name. If a different preset with the same file name sits at the top of the folder, the restored session shows that preset and reports itself as modified. Saving and loading should give the same name at any depth. A restored session should compare against the preset that was actually saved. Separately, a save cut short by a full disk must fail, keep the earlier file intact and leave no stray files behind.

The name a preset gets today depends on how it got there. `PresetFiles::nameAfterLoad` takes the path relative to the preset folder and strips the extension, so `Bass/Deep.zrp` becomes "Bass/Deep". `PresetFiles::nameAfterSave` takes only `getFileNameWithoutExtension()`, so the same file becomes "Deep". The existing test `ASaveIntoASubfolderIsNamedByTheFileAlone` asserts exactly this split. That looked harmless while the name was only a label. But a restored session turns the name back into a file with `fileForName (folder, name)` to decide whether the current state is modified. With "Deep", that lookup lands on the top-level `Deep.zrp` rather than the one in `Bass`. If that file holds other values, the restored plugin reports a preset the user never saved and shows it as modified straight away.

The fix I want is one naming rule. I will rename `nameAfterLoad` to `presetName` and use it after a save too, then drop `nameAfterSave`. I could instead keep two functions and make `fileForName` search subfolders for a matching file name. That would be ambiguous as soon as two subfolders hold the same file name, and it still leaves save and load disagreeing. The relative path is already unique and already round-trips through `fileForName`. The preset-file unit test can then check both things in one parameterised case: that `presetName` gives the expected name, and that `fileForName` finds the same file again whenever the file has the `.zrp` extension. That rules out cases like `Loud.ZRP` or `Plain`, where the name keeps its spelling and no extension gets added back.

On the plugin side, I will replace the old subfolder test with a parameterised one at depths 0, 1 and 2: `Deep.zrp`, `Bass/Deep.zrp` and `Bass/Low/Deep.zrp`. For the nested cases, it first writes an unrelated top-level `Deep.zrp` with a different value as a decoy. It sets parameter 1 to 65, saves, checks the name, loads, and checks that the name stays the same. It then restores the host session into a fresh `TestPlugin`. There it expects the same name and not modified. After changing parameter 1 to 110 it expects modified, and after setting it back to 65 it expects unmodified again. That last step proves the comparison really runs against the saved file and not the decoy. The test names come from counting slashes, which keeps them valid gtest identifiers.

The second concern is the write path in `writeTree`. It makes a hidden `TemporaryFile`, writes through a `FileOutputStream` with a 16384-byte buffer, flushes, checks the status, and renames over the target. I want this logic in one place, so that any other code replacing a file in place can share it. `writeTree` would then just serialise the tree and hand the bytes to `AtomicFileWriter::replaceWith`, and the local buffer constant goes away. Whether the current sequence catches every short write on a full disk, and always cleans up the hidden file, is something the new helper has to get right. A test should settle it either way.

To fake a full disk, the test runs the save under a file-size limit of 1024 bytes through a small `runWithFileSizeLimit` helper. The helper probably applies the limit in an isolated run and returns an int, so the test process itself is not affected. The preset state is bloated with a "note" property four times that size, so the write must stop partway.

That test pins down three outcomes. `savePreset` returns false. The existing `Deep.zrp` is byte-for-byte unchanged. No hidden file, a leftover temporary included, is left in the folder. The pattern ".*" is a wildcard that matches only names beginning with a dot, so any leftover hidden file counts. The existing test for overwriting a longer file still guards the ordinary success path.